The scan plot draws each locus with its confidence band, point and name, but it gives no sign of which loci failed the WC test. Readers have to look up those results elsewhere. I want WC-flagged loci marked visibly on the plot, ringed in orange, without changing how the existing bands, points and names are drawn.

Each locus entry in `plot.loci` currently holds a name, four numbers and one boolean. For B that boolean is true, and B's band comes out as the single red polygon while A and C get black ones. Nothing in a locus records a WC result, so the renderer cannot highlight it. I plan to add a second boolean, the WC flag, as a trailing field that defaults to false. Existing brace initialisers then keep compiling and behave as before. Loci with the flag set get an extra ring drawn in orange, pen E67800. I am not reusing the red band for this because red already carries the meaning of the first flag, and the two can be true together.

In the `BandsPointsAndNames` test only C is flagged. The test should check that exactly one orange pen line appears. The existing checks also need to keep passing: the plot range, one red and two black polygons, and four rotated labels. That shows the ring leaves the bands and name order alone. I still need to find the locus struct definition and the drawing routine and update both.